Importing Daedalus dialog scripts throws away the scripts' own names. Dialogs, their condition and information functions, options and the output names of spoken lines all come into the project as blocks, and the names are lost. An export therefore cannot stand in for the scripts it came from, because other scripts still call those names. I want an import option that keeps these names and puts things in the scripts' order, so that exporting can take the scripts' place. A script with a name that a block cannot keep should be reported and left out, or should stop the run when the run is strict.

Today the importer builds blocks from the objects it reads and keeps only what it needs for compiling. In CheckBlocks each object is checked for shifts and for a missing condition or information before its script is skipped or accepted. Nothing there looks at names, because names never survive. In CreateNodes a dialog that owns a condition function simplifies it on the spot. If the condition is more than a guarded return TRUE, it becomes its own Code block ahead of the dialog, and it is created lazily in the middle of node creation.

With names kept, every name has to be one a block can hold. For dialogs I check the dialog's own name plus its condition and information names, taking each from the resolved object when there is one and from the recorded name when there is not. For options I check the option's name. I use IsKeepableName from the name-marker header, and the first failure skips the script through SkipScript at the declaration position, in German, like the other messages. Spoken output names are checked in the statement interpreter instead. I also move the simplification of owned conditions into a pass over all Objects before CreateFolders, run only when KeepNames is set. That way each condition is settled first and its block lands where the script puts it, so a re-import of the export reproduces the order. Without KeepNames, CreateNodes keeps its old lazy behaviour through the shared SimplifyOwnCondition helper.

The option has to reach the importer. RunScriptImport copies options.KeepNames onto the importer next to FolderForEach and Strict. Tests should pin down several things: a dialog whose name starts with a digit or holds other characters is skipped with that message, or raises the error in a strict run; the condition and information names are checked even when only a name is recorded and no resolved object exists; a complex own condition comes out as a block before its dialog in script order; and runs with the option off import exactly as before.